The token reader and the analysis-settings reader now live in a shared formats module, apart from the engine's run code. The engine-files tests still include the old engine headers and call the old engine functions, so they need to follow the move and keep checking that the written settings file reads back the same.

This test writes an AnalysisSettings to text and reads it back. It builds an engine::TokenReader from the text and the name "multAl_in.txt", then calls engine::readSettingsHead and engine::readSettingsBody and compares fields such as chrLen and nMarkPerChr. Those readers and the token type now sit under formats::, in formats/tokens.h and formats/analysis_settings.h. The TokenReader constructor now takes the file name first and the text second, and the returned Status is formats::Status. The import test needs the same update for readSeed, checkRunLengths and checkAlleleNumbers, and the writer's header comment now points at formats/.

I only change what the test calls. The assertions stay the same, and AnalysisSettings is still named engine::AnalysisSettings in the test. The argument order needs care. A swapped pair of strings still compiles, and the reader would then parse the file name as settings text. So the test must still prove that wide list elements stay separate tokens and that the list values come back equal.